Today an import's layout work is charged to its build budget as memory, added to the bytes actually held and checked against a single limit. A file that needs much memory and much layout work, each well within the limit, is refused for their sum. The budget should count layout work apart from memory and hold the limit for each on its own. The budget should also keep an honest estimate of what the reading asked for, including a charge it refused, so imports that fit their bound go through and the rest are refused.

Today ChargeBuilt with a laid-out kind adds the layout weight to held_, so Held() mixes memory with work. The test proves it: with an event weight of 90, one LaidOutEvent plus a Charged object holds 110 in the import budget but only 20 in the outer one. Fits compares one held_ against limitBytes_. Memory and time are different resources that happen to share a byte rate, so summing them refuses files that fit both.

I keep the single limitBytes_ but track work_ and workPeak_ beside held_ and peak_, and a charge fits only if each part fits on its own. I also record refusedAt_ when a charge is refused, so Asked() can report the reading's estimate, the charge it refused included. The outer budget has no layout weights, so it should still see only memory, with a Work() of 0.

The test moves to a weight of 300. One laid-out event costs 10 of memory and 300 of work. After two more in a vector, work is 900, so the next event is refused, and Asked() should then be 1200. A plain ChargeBuilt(900) must then succeed, because memory at 940 and work at 900 are each within 1000 even though their sum is not. That is the heart of the change. After the scope ends, memory and work return to 0, WorkPeak() keeps 900, and the outer budget ends at 0.